When I type a new value into a cell of the properties panel and then click a different element, page or canvas sub-page before the edit is committed, my edit is lost. Nothing is written, and no error is shown. A deferred edit should always reach the element, multi-selection or page it was typed for, even if the selection has moved on. It must never land on whatever is selected now. The page panel also needs the same colour, image and LinkID cells that elements have. An empty page LinkID should stay empty instead of showing "0".

Today a deferred edit in the properties tree is recorded in `PendingPropertyTreeCommit`. It holds the commit kind, the row and the column, and nothing else. `_reset_properties_tree_for_panel` runs whenever a new panel is built. It resets `_pending_property_tree_commit`, stops `_property_tree_commit_timer`, disconnects `itemChanged` and clears the tree. So if I type into a cell and select something else before the timer fires, the edit is thrown away. Even if the commit were kept, it would have to work out its target from the current selection when it runs. By then that is the wrong element or page.

The cause is that the commit does not remember what it belongs to. I want to capture the context when the edit is scheduled. That means the panel element, the vector of target elements (so multi-selection edits still fan out), the page for sub-page commits, and a generation number. `_properties_panel_generation` counts panel clears. Rows from an older panel can then be recognised as stale through `_property_row_alive(row, generation)`. Once the commit carries its own targets, `_clear_properties_tree_safely` can run a waiting commit before it empties the rows. The reset then no longer needs to drop the pending commit or clear the tree a second time.

The code suggests two other options. One is to flush at reset time and resolve the target through the current selection. That fails because the selection has already changed by the time the panel rebuilds. The other is to keep discarding the commit, which is today's bug. Keeping a raw row pointer alone is also not enough, because the item may already be gone. So the generation check has to come before anything touches the row. The saved key, value and targets are what get applied.

Edge cases need care. The commit must run exactly once, whether the timer fires or the clear flushes it first, so flushing has to consume the optional. Commits of kind `COMMIT_SUBPAGE` and `COMMIT_CANVAS_SUBPAGE` need the captured page rather than `_canvas_active_subpage` at flush time. A multi-selection whose anchor is no longer selected must still write to all the captured targets. The state-edit and all-states paths go through `_models_for_state_edit` and `_property_edit_all_states`. They probably also need to read from the captured targets rather than the live selection.

A lot more has to change alongside this. The properties code is being split across several source files: the panel, value cells, apply, and states. So the header declares the cell setup helpers, the apply functions and the state functions. It also declares the commit kind constants, forward declarations for `QLineEdit`, `ColorPropertyWidget` and `FontSizePropertyWidget`, and injectable `resource_picker`, `color_picker` and `subpage_chooser` hooks, so tests can replace the dialogs. The free helper `properties_tree_editing` goes away in favour of a member `_is_properties_tree_editing`. The page panel uses the colour, image and LinkID cell setups. Its LinkID row is built from the trimmed `link_id`, with no "0" substitute, and it fits the label column at the end.

Tests should pin down the following. First, type into an element cell, change the selection before the timer fires, and check that the value lands on the original element and not the new one. Second, do the same for a page and a canvas sub-page. Third, check that a multi-selection edit reaches every captured target. Fourth, check that a commit is not applied twice when both the clear and the timer could run it. Fifth, check that a page with an empty LinkID shows an empty cell. The picker hooks should be stubbed so that none of these open a dialog.